When a run is scored, the whole test is read, rule steps included, before the code checks whether the run names this test, its content version and a fitting model. A run that does not fit should be refused after only the test's head has been read. The rule steps are the bulk of a test.

In ProcessTestResult, ReadTestForAct reads the scales, the head, the model and all rule steps. Only afterwards do I compare runTestId and runContentVer against TestId, TestContentVer and the head. I also check the model against steps and posted: a Calc run must have posted values and no steps, and an Exam run the reverse. A mismatched run therefore pays for the full rule-step parse. BuildStoredActView has the same order, so both callers share this cost. I could split ReadTestForAct into two calls, but then each caller would repeat the sequence. Instead I give it a Fits callback that is asked after DecideTestModel and before ReadTestRuleSteps. Each caller passes a lambda holding its own checks, written as positive conditions rather than the old negated ones.

Edge cases: if the head or model cannot be read, Fits is never asked. If Fits refuses, the rules stay empty. ReadTestForAct should clear rules first so nothing a caller held from before survives. The header needs the new signature and an include of functional. A test should pin down how many times Fits is asked and whether the rules were read, for each failure point: a bad scale, a bad model, a bad step, and a refusal.